Two things in the main window are not covered by the root view tests, and both are easy to break without anyone noticing. First, when the interface language is Russian or Chinese, the "action failed" alert should show file-manager errors in that language, not in the English wording the revealers produce. That covers the item not existing, no file manager being able to show a folder, no file manager on the session bus, and an item that cannot be shown. Second, every section's page should sit on the root window's own background colour instead of painting a different one. We need tests that hold both in place.

The root view tests already walk every sidebar section and check that the right page shows. They check that the action-failed alert opens and dismisses once. They never look at pixels, and they never check the language of the alert's text. The alert receives `model().actionError` as a plain English string. So whether a Russian user sees Russian depends on the view matching that string against the localization catalogue. That catalogue lookup probably happens in the QML side or a translation helper, and I still need to confirm where. If a revealer's wording drifts from the catalogue key, nothing fails and the user simply sees English.

For the language test I want the messages to come from the real revealers, not from hand-typed strings. That way a wording change in `XdgFileRevealer` or `SessionBusFileRevealer` breaks this test too. I can provoke the four failures cheaply:
- `XdgFileRevealer` on a path that is gone gives "The item does not exist: {0}".
- `XdgFileRevealer` with a nonexistent opener, revealing the temp folder, gives "No file manager could show {0}.".
- `SessionBusFileRevealer` pointed at a unix bus path that doesn't exist, revealing the temp folder, gives the session-bus message as a runtime_error.
- The same revealer given the bare relative name "Work" throws invalid_argument for "cannot be shown".

`testing::thrownMessage` captures each message. I first assert that each one equals `AppLocalization::format(key, {value}, english)`. That pins the revealer text to the catalogue key, so a mismatch is reported at its real cause rather than as a missing translation.

I publish each message through `AppModelAccess`, then switch the language to Russian and then Chinese through the window's language selector and settle. I read the text from the alert's `contentItem` and compare it with the formatted string for that language. Checking against `AppLocalization::format` rather than literal Cyrillic or Han text keeps the test about routing, not about the exact translations. One edge case is that the alert must survive a language change while it is open, so I assert `isOpen` each time. After each failure I call `dismissActionError` so the next one opens fresh.

The includes need `DesktopServices.h` for the revealers, `AppLocalization.h`, `ThrownMessage.h`, `<filesystem>` and `<stdexcept>`. The test uses `temp.path()`, so the fixture probably already owns a temp directory, though I should confirm that.

For the background, the simplest robust check is to grab the window and sample one pixel where no page draws content. I read the root's `color` property as the expected value. The sample point is just right of the sidebar (224) and its 1-pixel divider, 3 pixels in, and 3 pixels down from the top. I scale it by `effectiveDevicePixelRatio` so high-DPI runs sample the same logical spot. I compare `name()` strings so the failure output is readable. The alternative, reading each page's own `color` property, would miss pages that draw a full-size rectangle under a different name. A pixel catches whatever is actually composited.

The risk is that the 224 width and the corner offset are hardcoded. If the sidebar width changes, the test samples sidebar pixels and fails, which is at least loud rather than silently passing. Each iteration carries `SCOPED_TRACE` with the raw section name, so a failing page identifies itself. The test also needs `QImage` and `QColor`.